When remote.ini or remote-token is copied in or written by hand, it can end up readable by other users on the machine, and it stays that way. Both files hold secrets: an MQTT password and the request token. They should be restricted to the user alone before they are used, and the journal should say so once.

RemoteHost::start calls readRemoteSettings and startHttp calls remoteToken. Today both read their files as they find them and report only an unreadable file through *error. Nothing looks at the mode. The token file is created 0600 on first use, so the open mode only appears when a user supplies the file themselves. The fix belongs in the read functions, which narrow a shared file before reading it. Putting it there rather than in each caller means the serve command and the GUI host both get it. The functions stay free of logging, so each gains an optional QStringList *narrowed, and RemoteHost passes every line to log(). The serve command already does the same through ScheduleService::logLine. Any other callers probably still need a look.

Some edge cases matter. A symlink, a non-regular file, or a file owned by someone else is left alone. A missing file is fine. readRemoteSettings also narrows the token, because startHttp may not run at all. When startHttp does run, remoteToken then finds that file already narrowed to the user, so nothing is logged twice. The test sets both files to 0644, reads them, and expects exactly two lines, the first one naming the settings file and mode 0644. It also checks that both files end up with owner read and write only.